The company info, watch list and portfolio screens re-read the full company name list from the database on every data refresh, even though those names only change after a full update. Each refresh should stay cheap, and the typed filter should still match current names.

Right now CompanyInfoViewController::reloadTable calls m_delegate.db()->getCompanyNames() and hands the result to m_source->setNames every time the table reloads. Row texts and price limits change per refresh, but the company names the typed filter searches only change with a full update, so this query mostly reproduces the same list. The same pattern sits in WatchListViewController::readList and PortfolioScreen::loadData. The fix is to read the names once per visit in viewWillAppear, just before loadData, and drop the call from the refresh path.

I keep setNames ahead of loadData so the first table build already has names for filtering. The edge case is a full update that runs while a screen stays visible. Its names go stale until the next visit, so I should check how full updates reach these screens. A test should verify that repeated refreshes make no getCompanyNames call and that filtering by name works after viewWillAppear.